Every test fixture shares one process-wide manager, so state left by one test (its trigger, sink, workers, retry settings, catalogue) can leak into the next. Each test should get a fresh manager of its own, so that tests stay independent and can run in any order.

Today this power-loss test and its siblings reach the manager through IBSMgr::GetInstance(). ShortRetries is built from that singleton. The Announcer inherits from DirectAnnouncer, which also calls the singleton for FullDBBackupIsUploaded and RedoLogIsReady. ManagerTest connects the singleton only once per process, and SetUp then points mgr at it. I am changing ManagerTest so that each test owns an IBSMgr. That manager is connected to per-test trigger and sink members and given its own workers. DirectAnnouncer now takes the manager in its constructor. The process-wide instance moves to a separate accessor that the tests do not use.

In this file, anything still naming the singleton would quietly talk to a different manager than mgr. So ShortRetries has to take mgr, and the Announcer has to pass mgr to its base. Inheriting DirectAnnouncer's constructor is simpler than writing a forwarding one. Both members are built in declaration order after the base class ManagerTest, so mgr is already set when they are initialised. The other fixtures need the same treatment, including their RegisterServer calls and the Server helper. The test should still show that every last good copy is exact and that nothing accepted is lost, now against an isolated manager.